The frame benchmark has no way to notice when the scene's media (tileset, sprite, font images and the map file) fails to be written to the temporary directory. It goes on and times a broken setup. If the media cannot be written, the benchmark should stop with a clear error rather than produce meaningless numbers.

Right now run_frames builds a scene::Media, calls viewer_setup, and then loops, calling main_frame each iteration. Media writes its PNGs and the map inline and ignores any failure. So a write failure leaves the viewer working from missing files, and the timings are bogus. I'm giving Media an ok flag, set from a shared media-writing helper and the map save, with a stderr message on failure. In run_frames I check that flag before viewer_setup and call state.SkipWithError("no media") and return. Google Benchmark then reports the error instead of a result. I'm not aborting, because it only reports and lets other benchmarks continue.

I'm also switching the loop body to main_frame_steps. Probably it runs the per-frame work without whatever wrapper main_frame adds, but I still need to check that it exists in main_body.h and matches what main_frame did before. A test should pin down that a Media whose writes fail leaves ok false, and that the benchmark is then skipped with that error.